Several sources no longer match the project's clang-format style. There is an over-long RunDeadline construction in RunDevice, a comment in another header that runs past the column limit, and include order in a test. Reformat them so a format check passes. Behaviour must not change.

The RunDeadline constructor call in RunDevice packs the timeout, grace, stop lambda, output.deadline and giveUp onto two lines. It is aligned by hand after the opening parenthesis, not laid out the way clang-format lays out a call that has a lambda argument. Other files have the same drift. The comment above RunFleet goes past the line limit. A test includes cli/live_table.h among the other project headers instead of as its main header first. A chained stream insertion and some count_if and ternary expressions are also wrapped differently from what the formatter produces.

I simply run the formatter and take its output. Hand-tuning the wrapping would drift again on the next run. The arguments, their order, the lambda capturing stop, and the deadline's lifetime do not change, so no new test is needed. The existing suites should still pass, and a format check over the tree should come back clean. The one comment added in ended() is documentation only and does not change how ended() runs.